The random streams used to build alphabets and series are file-level globals. Only the additive noise stream is passed in by its caller; the rest are private to the series subsystem. A session's state therefore cannot be saved, restored or handed elsewhere as a single value, and two sessions on different threads would draw from the same streams and disturb each other. I want every stream carried in one value that the caller owns and passes to whatever draws from it. Copying it should save the state and assigning it should restore it, and separate copies should run independently on separate threads.

Right now `makeAlphabet` takes the window, an amplitude, the etalon count, the pulse length and the output array. It draws noise-like etalon samples from the global `wNoiseEtalonSeed`. The cut, position, quantity, subset and sequence generators are also globals declared `extern` in the shared header. The header comment says only series construction and the alphabet write them and that a worker thread never touches them. That is why save, reset and restore currently go through free functions that copy the globals in and out. The noise stream is the exception: the program state owns it and passes it by reference.

Globals are the root problem. As long as these seeds are shared, a session cannot be copied, and two sessions cannot run side by side without interleaving each other's draws. That would break determinism. Draw-count assertions such as "10 etalons × 20 samples × 12 draws" would only hold on a single thread with nothing else running.

One option is to keep the globals and make them thread-local. I don't want that. It hides the dependency, it still needs special save and restore helpers, and the state still can't be handed to another worker as-is. The cleaner route is to put every stream, including the noise seed, into one plain value type `RandomStreams`. Its default construction gives the fresh-program start values (`kNoiseSeedStart`, `kNoiseEtalonSeedStart`, `kSequenceStateStart` and the others). Being a plain value makes save and restore plain copy and assignment. Each drawing function then takes the streams explicitly: `makeAlphabet`, `getCutOffSeries`, `getRandomCountSeries`, `addNoise` and `nextSequenceRandom`. `addNoise` receives the whole struct rather than one seed, so the noise stream stops being a special case. `getCutOffSeriesHeader` and `setSelectedSubset` draw nothing and keep their signatures.

In this alphabet test file the change is mechanical. The fixture probably holds a `streams` member now, and every `makeAlphabet` call gets it as a new last argument. The expectation on the noise-etalon seed reads `streams.wNoiseEtalonSeed`. Behaviour must not change. The rebuild test still expects storage to be reused and the warning "Предварительное освобождение памяти!" to be shown exactly once, and only when the length grows. It still expects `alphabet[12]` to differ between builds, because the noise stream carries on inside the same `streams` object. Refusing 21 etalons or a zero length must still return 0, show two message boxes and leave `alphabet[5]` untouched. So the streams must not be advanced before the parameters are validated. That needs a look inside `makeAlphabet`.

Other things have to follow. The series tests read `streams.wPositionSeed` and the other seeds and pass `streams` to the builders. Wherever the program state used to own `wNoiseSeed`, it now holds a `RandomStreams` instead, and that code still needs a look. The old reset, save and restore helpers and the `RandomStreamsState` type go away.

For tests, I'll pin down four things. A default-constructed value must equal the stated starts. Copying, drawing and then assigning back must restore exactly, and a moved state must compare unequal to the start. The shift and gap streams must stay separate. Finally, a whole session drawn from a given start (alphabet, series of both count kinds with a subset placed, noise and sequences) must give identical samples and an identical end state whether it runs alone or on several threads at once.